The converter now reads fonts out of Mac resource data (.dfont files and suitcases, including those wrapped in MacBinary or AppleDouble), and headless runs can pull out every font with `--extract-all IN FOLDER`. The test support code has no way to build such resource data. Tests need forks with chosen resource IDs, optional names and a chosen resource type, laid out the way a Mac writes them. They also need to know where the map and its references sit, so that they can damage those parts on purpose and check that the damaged fonts are left out.

The test helpers already write cmap subtables, read format 4 back and run a copy of drumlin, but nothing builds a resource fork. The new headless test wants to write a .dfont holding one resource with ID 7 named "true" and see `fonts.dfont.true.ttf` come out. The extraction code also reports damaged 'sfnt' resources, so tests will corrupt forks. For that they need the map's file offset and the offset of its first reference, measured from the map's start, and not only the raw bytes.

The fixture generator has a small fork builder of its own, but it starts the data right after a 16-byte header, numbers fonts from 128 and names none of them. For unit tests I want the layout a Mac really writes: a 16-byte header and 240 reserved bytes, so the data starts at 256. Then comes the map, whose first 16 bytes repeat the header, followed by zeroed handle, file-reference and attribute fields, which brings it to 24 bytes. The type list sits at 28 and holds one type with a count stored minus one. Its reference list starts 10 bytes after the type list. The names come last, as Pascal strings. Each reference holds the ID, a name offset into the name list or 0xFFFF when unnamed, a 32-bit word that is the data offset with zero attributes, and a zero handle. Each data entry is prefixed with its 32-bit length. I copy the header into the map only after the header is filled in, which needs `std::copy` from `<algorithm>`.

There are edge cases to keep in mind. An empty resource list would wrap the count-minus-one, so callers must pass at least one resource. The data offsets live in the same word as the attributes, so that word is only right while the total data stays small, and test forks do stay small. The name offset is taken before each name is appended, so it points at that name's length byte.

The header declares the resource and fork structs and gives the type a default of "sfnt". A test should pin down that a fork built this way, with one named resource, is extracted in full under the resource's name. It should also check that damaging the map or the references at the reported offsets makes the resource count as damaged.